When a coordinate file that carries a space group (an FDAT file, for example) is imported, the number is read but the workspace never takes the group on. Its symmetry operators are missing, so later symmetry work is wrong. The import should take on the group's operators and keep the file's own symbol for display.

At present importCoordinates parses the file, calls installImport with the plan, and then builds the trimmed line buffer. Nothing looks at imported.spaceGroupNumber or imported.spaceGroupSymbol, so ws.spaceGroup stays as it was. I want to call setSpaceGroupNumber, the function the group selector uses, because it probably already loads the operators and keeps the "REM SPCG" line. Filling in ws.spaceGroup field by field would duplicate that logic and could drift from it. I guard on numbers from 1 to 300 so that a file with no group, or a bad number, leaves the current state alone.

After the selector runs I overwrite the symbol with the file's own symbol. I skip this when the file has no symbol, and also when the selector reports "NoInfo!", so a group with no symbol to show is not relabelled. The FDAT test should check that the number is 14, that there are 4 operators, and that the symbol is "P21/c".